On a device with no camera, the video record screen gives no clear signal. It does not tell the user there is no camera, and a record press should not start a recording that cannot work. What is wanted: when the screen opens, and again at each record press, show an error alert titled "错误" with the message "这台设备没有相机" and a single "OK" button. Nothing is recorded, and the timer and progress stay empty. The ways forward must stay usable: importing a video, and in guide mode skipping to the login. Closing must still leave an already-kept draft alone.

The record screen seems to assume a working capture device. The only test switch I rely on is the ZORVEL_CAMERA_INPUT environment variable. Set to "pattern", it gives the controller a camera. Unset, it should mean the machine has none. I want that missing camera handled as a normal state, not a failure partway through. ZVCameraViewController should report it as soon as it appears and again whenever the snap button is pressed. The report is an alert titled "错误" with "这台设备没有相机" and one "OK" button. The press must not change isRecording, must add nothing to cameraPieceInfoArray, and must leave labelCurrentTime at "00:00.00" with an empty progressView progressArray.

I don't want to hide the snap button or disable it silently. Someone who presses it should learn why nothing happens, which is why the alert comes back at every press and not only once. I also don't want to close or dismiss the screen when there is no camera. btnUpload has to stay visible, because on such a machine importing a library video is the only way in. The shell-level test expects exactly that: dismiss the alert, tap btnUpload, pick trip.mp4, and reach the publish screen. In new-user-guide mode, "跳过使用向导" must still be tappable after the alert, and it must lead to the LoginViewController.

The new test loops over three cases: a camera, no camera, and no camera in guide mode. In the camera case it checks that no alert appears on open and that a snap starts a recording with one piece. It then taps snap again to stop, so the loop leaves no capture running. In the two no-camera cases it checks the alert on open, presses OK, taps snap, and checks that the alert returns and nothing is recorded. The non-guide case also takes a screenshot. The snap taps go through window->tap on the real button, so the button must actually be reachable and not covered.

The alert at open has a side effect. The signed-out shell launch in another test can now raise it, so that test should look only for the "是否继续上一次编辑？" prompt instead of expecting no alerts at all. Something else may also need a look: a draft saved from an imported video can hold zero seconds of recording. Resuming it should open the publish screen over the camera, with the imported file path.

That draft case also touches closing. A fresh camera whose draft is already kept (status 1), with nothing recorded, should close without asking and keep the draft and its folder. This is probably the situation after an import. I extend the closing cases to cover it. The else branch of the closing test sets the case's status on the new remix and writes it with updateRemixDraft before it reads the folder and id. I also change the test to tap closeButton() through the window instead of calling closeButtonPressed directly. That way it checks that the real button is reachable and that its tap still leads to the ask-or-keep decision.

Edge cases I want the tests to pin: the alert comes back at a second press after being dismissed, the alert never shows when a camera is present, and no draft is lost when closing a kept draft with nothing recorded.